When a save fails, the error message shown to the user in this Persian application can end with the operating system's English wording. Examples are a symlink loop, too many open files or low memory, or Qt's bare "Unknown error". The user should always get the reason in Persian, and the common failure causes should each have a clear Persian explanation. A message that switches to English partway through is confusing and looks unfinished.

`reasonForError` maps some errno values to Persian phrases, such as ETXTBSY to "in use by another program". For any other code it falls back to the `text` it was given, which is usually the system's English `strerror` string. Only when that text is empty does it use `systemText(error)`, or "خطای ناشناخته" for a zero error. So ELOOP, EMFILE, ENFILE and ENOMEM all come out in English. Qt's "Unknown error" also goes through unchanged whenever `text` is non-empty, which I expect is common when QFile reports error 0. I'll add Persian cases for the missing codes, with one shared message for EMFILE and ENFILE. I'll also stop passing on the literal "Unknown error" so that it reaches the existing fallback. I could drop the system text entirely, but I'll keep it as a last resort for codes I haven't mapped. That beats a vague generic phrase. `systemText` may still return English for unmapped codes, and I should check that.

The test should go through every errno I claim to handle. For each one it passes the real `strerror` string as the system text, plus Qt's "Unknown error" with error 0. It then asserts that the reason is non-empty and contains no Latin letter, meaning no letter below U+0100. That shows each listed code gets a Persian reason instead of the English fallback. The higher-level invoice save test should check the same thing on the full error message, with the file path removed since the path may be Latin.